When text is converted from UTF-8 to CP866, characters CP866 lacks become "?". Unicode language tags are the exception: they vanish without a trace, because iconv drops them without reporting an error. Saved files should show a "?" for each such character, just as for every other character CP866 cannot hold.

The converter already turns invalid, truncated and surrogate sequences, and characters beyond the BMP, into "?". It probably does this by reacting to errors that iconv reports. Language tags in U+E0000 to U+E007F are different: glibc's iconv consumes them and writes nothing, and it reports no error. So no substitution code ever runs and the characters are lost silently. Catching them after the fact, by comparing input and output, would be fragile. Instead I want the converter to recognise these code points in the UTF-8 input itself and emit "?" for each one before iconv can drop it.

A test should pin down several positions. A tag between ASCII letters, "a" tag "b", gives "a?b". Two tags in a row followed by Ж give "??Ж", one "?" per tag. A tag at the very end, after Ж, gives "Ж?". The model-level save path should show the same result. While I am there, I also want a test to pin the converter's buffer size as a static int constant of 4096, so the chunking behaviour the tests rely on stays fixed.